Our tests wait for asynchronous conditions using hand-written deadline-and-sleep loops, and each one is written slightly differently. This file's QueueTaken helper is one of them. Every such wait should work the same way, through a single shared test helper, so the timing stays consistent and the waits are easy to read and maintain.

QueueTaken in this fixture builds a steady_clock deadline ten seconds out. It sleeps 20 ms at a time while Queued() is nonzero and then returns whether Queued() reached zero. That is the same poll-until-true-or-timeout pattern that appears elsewhere in the suite. Those copies vary in sleep granularity, and some use iteration counts instead of deadlines. I am moving all of them onto a shared WaitUntil taking a predicate and a timeout in milliseconds, from support/Wait.h. Here the call becomes WaitUntil with Queued() == 0 and 10000. The budget stays at ten seconds, and the function still returns a bool the callers can assert on.

I am also adding support/Printers.h alongside it, as the other server tests do. That probably gives readable gtest output for the values they compare, but I still need to check what it actually provides. The exact poll interval inside WaitUntil no longer matters to this fixture, since it only cares about the final answer. The existing tests that call QueueTaken should keep passing unchanged.